When a peer connects and resets at once, the server's log speaks of "0.0.0.0:0" instead of the real address, and such connections may go uncounted against that address. A peer that connects and resets over and over also floods the console with a Connected and a Disconnected line per connection, and nothing limits how fast one address may open new connections. I want each connection counted and logged by the address it really came from. New connections, and TLS handshakes, from one address should be limited to a configurable rate with a burst, with refusals summarised every few seconds. Other addresses must stay unaffected.

As I understand the server now, after accepting a socket it probably asks the socket for its remote endpoint to fill `peer` and `address`. If the peer has already reset by then, that query fails and the default endpoint comes back, which is where "0.0.0.0:0" (or "[::]:0" on IPv6) comes from. The per-address count then lands on a bogus key, and a real address escapes its cap. The `perAddress` map and the `--max-connections` and `--per-address` caps count open connections only. A peer that opens and closes quickly never trips them, yet each cycle costs an accept, two log lines and, on the TLS port, a handshake.

The fix for the address is to take the endpoint that accept itself reports. The kernel fills it in at accept time, so a reset that follows cannot blank it. For the churn I want a per-address token bucket checked right after accept, with a steady rate and a burst. A connection over the limit is closed unread. Raising the open-connection caps or adding a global accept limit would not help, because a global limit would let one noisy address hold up everyone. That is why the test connects the second player from 127.0.0.2: the bucket must be keyed by address, not shared.

For the log, every refused connection still has to be counted, but one line per refusal would just move the flood into a different line. So I keep a small record per address, `RefusalLog`, holding the time of the last line and the count since then. I write at most one line every `kRefusalLogGapSec` seconds, with the count, in the form "Limit: refused N connections from ADDR: too many new connections". The existing test in the other suite that looks for "Limit: refused 127.0.0.1:" still needs a look against whichever refusal paths keep their old wording. The TLS side gets the same treatment: a `handshaking` flag on the session, a handshake deadline shorter than the sign-in deadline, and a separate handshake rate and burst, since canned ClientHellos cost the loop far more than a bare accept does.

Edge cases I need to handle: the first connection from an address must fall inside the burst, so ordinary players never notice the limit. Refusals still have to be logged when the churn stops partway through a gap, so the pending count needs a flush, probably driven by a timer or by the next refusal. The per-address tables also need a bound, so they do not themselves grow without limit under churn from many addresses.

Beyond the server, the help text must list `--accept-rate N`, `--accept-burst N`, `--handshake-deadline S`, `--handshake-rate N` and `--handshake-burst N`, and the flags test checks for all of them. Test fixtures that open many connections fast must lift the new limits by default. The exposed-server fixture passes `kLiftedLimit` for the accept rate and burst. This file's fixture probably needs the same, because the reset test relies on 1000 accepts going through with only `--per-address` raised.

The tests should pin down two things. With 1000 immediate resets and the per-address cap out of the way, no log line names "0.0.0.0:0" or "[::]:0", and a player who comes afterwards can still register. With a rate of 5 and a burst of 20, the count of "Connected: 127.0.0.1:" lines is at least the burst and at most the burst plus the rate times the elapsed seconds plus one. The refusal summary lines number at least one and at most two plus the elapsed seconds divided by the log gap. And the player from 127.0.0.2 signs in once the churn is over.